Every sound the OpenAL audio device loads is uploaded whole into OpenAL buffers, one stereo copy per speaker side, however long the file is. For short effects that is fine. For long sounds, such as music or ambient loops lasting many seconds, it means large up-front allocations and slow loads, with two full copies held by OpenAL. Long sounds should be handed to OpenAL a piece at a time as they play. They must keep behaving exactly like short ones: volume, pan, frequency, looping, rewind and pause all work the same, and every wave format still loads at its own rate.

Today AlBuffer does everything in its constructor. It generates two buffers and two sources. It builds a stereo copy of the whole file for each side, with channel c (or the only channel of a mono file) in its own speaker and silence in the other. It uploads both copies and ties each source to its buffer. Volume and pan become per-source gains through ApplyGains. Frequency becomes pitch, clamped between kMinFrequency and kMaxFrequency, with zero meaning the file's own rate. Because every sound takes this path, a long file means two full stereo copies in OpenAL memory plus a temporary vector the size of the file.

For long sounds I want a streaming buffer. A streaming buffer needs the same two sources set up the same way: relative, at the origin, optionally with direct channels, and with the same gain, pan and pitch logic. It also needs the same side-splitting of samples, just over a range of frames rather than the whole file. Duplicating all of that in a second class invites drift, so I am pulling it into a new shared header. AlSides will own the two sources and their volume, pan and frequency state, and will answer Playing(). SideFrames(pcm, c, first, count, &out) will fill one side's interleaved stereo frames. The frequency limits move with it, so the local constants go away here. AlBuffer becomes a thin wrapper: it builds its two full buffers through SideFrames, attaches them to sides_.Sources(), and forwards SetVolume, SetPan, SetFrequency and GetFrequency. Play, Stop and SetCurrentPosition keep their current behaviour (looping flag, pause rather than stop, rewind and resume if playing), but act on sides_.Sources().

Teardown order matters now that the sources belong to sides_. Since sides_ is a member, it is destroyed after the destructor body runs. So the body has to stop the sources and detach the buffers (set AL_BUFFER to 0) before deleting them. Otherwise alDeleteBuffers would fail on buffers still attached to live sources. AlSides presumably deletes the sources in its own destructor; that needs checking when I write it.

In AlDevice, the load path will count frames after ReadWave. Above kStreamFromSeconds times the rate, it calls MakeAlStream with the moved Pcm, direct_, and a shared AlStreamFeeder. Otherwise it builds an AlBuffer as before. The feeder keeps the streams topped up. It is created lazily on the first long sound and held as a shared_ptr, so a device that only plays short effects never starts it, and streams can keep it alive. The existing alGetError check after construction still covers both paths. I still need to look at whether the feeder must stop before the context is destroyed in ~AlDevice, given the member order.

Edge cases: a mono long file must still fan out to both sides through SideFrames. A file exactly at the threshold stays a plain buffer, since the comparison is strictly greater. Pcm is moved into the stream, so frames must be computed before the move, which it is.

For the test, the existing format table in the device test gets a nine-second 44.1 kHz stereo 16-bit wave. That is long enough to take the streaming path, assuming the threshold is below nine seconds. The test should check that it loads without error and reports 44100 from GetFrequency. That pins both that the stream path builds cleanly and that it keeps the file's own rate.